On Windows with a UTF-8 console (output code page 65001), file names come from the command line in the system's ANSI code page, often 932 on Japanese systems. Today those bytes are printed unchanged into UTF-8 messages, so names show up garbled. The program also treats them as plain single-byte text, so a Shift_JIS character whose second byte is '\' can be misread as a path separator. Names should appear correctly in UTF-8 messages. On a code page 932 system they should also keep the double-byte handling they get on a code page 932 console.

The language is currently the only thing the console code tracks. `console_names_are_double_byte` is true only for `ConsoleLanguage::kJapanese`. `print_message` cuts a string argument to `kStringArgumentBytes` and passes it straight to printf. That works when the console's code page and the names' code page are the same. On Windows, though, setting the console to UTF-8 does not change `GetACP()`, and `GetACP()` is the page command-line names come in. So UTF-8 output gets raw code page 932 bytes, and the '\' trail-byte rule is lost.

I will remember the names' code page next to the language. `select_language` copies it from `ConsoleLocale::names_code_page`, and `set_console_language` takes it as a second parameter defaulting to `kUtf8CodePage`, so existing callers and tests keep their behaviour. This value matters only when the output is UTF-8 (`kEnglishUtf8` or `kJapaneseUtf8`). A non-UTF-8 console already prints names in its own page. So I gate both changes on a small `speaks_utf8` helper instead of converting everywhere. With UTF-8 output, names are double-byte when their page is 932, and a string argument from any non-UTF-8 page goes through `names_to_utf8` into a buffer three times `kStringArgumentBytes` plus one. The cut to `kStringArgumentBytes` still happens first, on the raw bytes. It can therefore split a trail byte, and the conversion has to cope with that. On POSIX, `names_to_utf8` only copies.

The tests should pin down that `kJapaneseUtf8` with page 932 counts as double-byte while `kEnglish` with page 932 does not. On Windows, a name such as "\x95\x5c.bmp" should print as "表.bmp" under `kEnglishUtf8`. The header comments for `set_console_language`, `console_names_are_double_byte` and `print_message` need updating too.